Playing the checkmarked songs of a large library freezes the main window. Every checkmarked song's file has to be looked for before the temporary playlist is written, and a missing file can take a while because its look tries every drive letter. Until that is done, the window neither repaints nor responds. The window should keep answering during that walk. The temporary playlist must still list every found song in the list's order, the player must start, and the status must give the count.

As far as I can tell, playCheckedSongs goes through every song and, for each checkmarked one, looks for its file and appends its path to the lines of ~tmpPlaylist.m3u. It then saves the playlist, hands it to the player and reports "Playing N songs." Nothing in that loop lets events run, so with many checked songs, or with files that are gone, the window is dead until the end. Other long walks in the project already hand control back to the window when a turn is due, such as the trash of checkmarked songs and the mix disc booking. This walk should do the same.

I'll answer when a turn is due rather than after every song. The trash test explains why: answering after each song repainted the label every time, and half a million songs cost a minute of CPU. The order of the lines must not depend on when the window answers. The save and the hand-off to the player should still happen once, after the walk.

The test checkmarks 40 songs, with song 7 having no file. A zero-interval timer sleeps 25 ms on each tick, so every song is past due and a time-based yield answers at each one. The test counts only the ticks that happen before the playlist file exists and expects at least half of 40. It then checks that the saved lines equal the other 39 paths in order, that the player is Playing, and that the status reads "Playing 39 songs." A benchmark of Play over one-in-100 checkmarked songs at a million songs, with files present and absent, should confirm that the yielding costs little.